The fuzz target aborts when an entry's own lines came in one encoding and its path in another, even though the text is unchanged. Such a mix is rare. Written bytes may then differ from the reference output. The check should allow that, and still fail when the text actually changes.

Today the fuzzer calls setEntries(entries), formats the model in first.encoding, and aborts unless the bytes equal entriesWritten. Entry texts are now stored with their own lines counted separately from the path, rather than joined and split at the last LF. Parsing also gives an ASCII-only path the flags of its own lines, so those lines are written back as they came. An entry's own lines are therefore written in its path's encoding. When the source mixed encodings, the bytes can legitimately differ from entriesWritten while every line keeps its text. A strict byte comparison would then report a false failure.

I don't want to drop the check, and I don't want to compare loosely everywhere. So I keep the byte comparison as the first test and add a fallback: parse the formatted output back and compare the entries. For each entry I rebuild it from its line and ownLines, with windows1252 set to false, and compare against `expected`. That variable is probably the list built from the original entries' texts; I still need to confirm how it is built. Only when both the bytes and the reparsed text differ should the fuzzer abort. This lets through a change in encoding but still catches any lost or altered own line or path. I also add a comment so the relaxed check is not mistaken for hiding a real bug.